The profile dialog's controller class, Director, is declared at global scope. The host program also has a controller called Director, so the two names collide when both end up in one program. That risks build or link errors, or one class quietly being used in place of the other. The library's controller should live in the library's own dovrel namespace, alongside the helpers it already uses, so the two can coexist. The dialog code that calls it must refer to it by its qualified name. Profile-name checking and everything the dialog does must behave exactly as before.

Today Director is a global class. Its members are defined at file scope, after the anonymous namespace that holds kIsWow64AtLoad, AnsiLower and similar file-local pieces. The library's own helpers are already in the dovrel namespace, which is why every call in this file is spelled dovrel::LoadSkin, dovrel::BlendOntoBackground, dovrel::Text, dovrel::TextWith and dovrel::IsJapanese. Only the controller itself sits outside it. Because the program also defines a controller named Director, the two global classes clash.

I could rename the class, but the library already has a namespace for exactly this purpose, so I am moving Director into dovrel. In the header I wrap the class declaration in namespace dovrel and add a short comment about the same-named program controller. The forward declaration of TProfileDialog stays global, because that class is not being moved. In this file I open namespace dovrel after the anonymous namespace closes and close it after DeleteProfile. The file-local helpers stay where they are and are still visible to the member functions.

Once the definitions are inside dovrel, the dovrel:: prefixes are redundant, so I drop them. Unqualified lookup from a member function checks class scope before namespace scope, though. I need to confirm that Director declares no member named Text, TextWith, LoadSkin, BlendOntoBackground or IsJapanese, or one of those calls would quietly bind to the member. The vessa:: qualifiers stay, since that is a different namespace.

While I am in this file, NameProblemKey and IsSafeFileName both contain the same loop. It rejects any byte below 0x20 and any byte found in kCharactersNoFileNameHolds. I am pulling that test into one helper in the anonymous namespace, so both callers share a single definition and cannot drift apart. The helper uses std::any_of over the string and casts each char to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative. The order of the two conditions does not matter here. strchr with a zero byte finds the string's own terminator and would return a non-null pointer. A NUL byte is still rejected either way, because the below-0x20 test runs first and short-circuits. The result is the same as the loop's. NameProblemKey still returns "NameCharacter" before it checks length or device names, and IsSafeFileName still returns false before the dots-and-spaces and reserved-device checks. I should confirm that <algorithm> is included for std::any_of.

The one caller visible elsewhere is TProfileDialog::Setup. It has to write dovrel::Director for both the reference type and the Instance() call. Anything else that names Director still needs a look and may need the same qualification. That includes friend declarations, other translation units, and event handlers wired through Wire.

A test should check that the library builds and links into a program that has its own global Director. It should also check that dovrel::Director::Instance() returns the library's controller, and that the dialog still builds and wires correctly. For name validation, it should pin down the current behaviour. A name containing a control character, or any character from kCharactersNoFileNameHolds, yields "NameCharacter" from NameProblemKey and false from IsSafeFileName. A name containing bytes at 0x80 and above is not rejected by this check. Overlong names still yield "NameTooLong", and names made only of dots and spaces are still refused.